The counter page counts every hit, including reloads by the same browser, robots, and the site owner's own visits. Users want three options: skip reloads (once a day per browser), skip robots, and skip their own visits. Each should be kept in the settings file with the other server options. The "skip my own visits" option needs a per-owner secret that survives restarts and is never left invalid while the option is on.

Separately, reading counts back from the server needs to know where the counter was last installed on each host. That folder should be remembered per host name, and remembering it must not disturb the existing settings.

Today the settings store writes the program's own section, `[VelCounter_Section]`, after the other sections. It holds `optServerPhp`, `txtSiteAddress`, `optSecurity`, `txtKeyFile` and `optPasswordStore`, in that order. The test's fake `SettingsFields` logs each setter as it is called. The load-order test expects the eight count entries, then "php", "site", "security", "key" and "store". Nothing in the section holds how to count, and nothing records where a counter was installed.

I'll give the fields interface a pair of getter and setter for a `CountingOptions` value: three flags plus an owner secret. The store then writes four more keys after the password store, with flags as "1" or "0" and the secret as text. Because the setter is an override, the fake class in this test must implement it and log "counting". The expected load log gains that entry last, and a file from before the own section must load default `CountingOptions`. The round-trip test should fix the exact bytes after `optPasswordStore=1`: `chkSkipReloads=1`, `chkSkipRobots=0`, `chkSkipOwner=1` and `OwnerSecret=…`, each ending in CRLF. That pins both the key names and their order. The loaded value should then compare equal to what was saved.

The owner secret is the delicate part. It ends up written into the generated PHP page. So on load I accept only exactly 32 lower-case hex digits and treat anything else as no secret. I could simply drop a bad secret. But with skip-owner still on, the option would quietly stop working, so instead I generate a fresh one from 128 random bits. The data-driven test covers these rows: a valid value, upper case, 31 digits, a trailing quote, and empty. For the bad rows it checks that the new secret passes `isOwnerSecret` and differs from the lower-cased stored bytes. It also checks that one call to `newOwnerSecret` validates and differs from a second call. Case is strict on purpose: upper-case digits count as invalid rather than being folded.

For install folders, I considered using the host name directly as a key. Host names can contain brackets, colons, '=' and trailing spaces, as in "[::1]:2121=x", and that would break the ini line. So the key is a fixed prefix plus the hex of the trimmed, lower-cased UTF-8 host. That makes "FTP.example.jp " and "ftp.example.jp" the same entry, with the later write winning.

The folder value is stored in the file's text encoding like other values. A folder with a newline in it would break the file, so that write has to fail and leave the earlier value in place. An unknown host reads back empty. Writing these entries into an existing file, seeded from the default.ini test data, must leave the normal settings loadable, so the test loads `serverPhp` afterwards and expects `Php7`.

Other code has to follow. The page builder takes the counting options, the server-options dialog gains the checkboxes and the secret buttons, and the PHP-side and dialog tests exercise them. Here I only need the store's behaviour pinned down: the load order, the exact saved bytes, secret validation and regeneration, and the per-host folder lookup including the rejected newline.